When the server rejects the host's certificate under TLS 1.3, the refusal only arrives after the host has finished its side of the handshake. Start-up then succeeds, and the first send or receive fails. That failure leaves nothing in the trace log to say why the connection broke, so the reason is lost. The trace log should record why TLS broke the connection whenever a send or receive fails this way.

Today net_tls_send and net_tls_recv handle a failed tls_write or tls_read the same way. They set errno from note_failure and then call ERR_clear_error. note_failure returns the saved errno when the failure is SSL_ERROR_SYSCALL with a nonzero saved value, and kTlsFailed otherwise. Clearing the OpenSSL error queue throws away the only record of the cause, such as a server's alert refusing the host certificate. Under TLS 1.3 that alert comes after the host's handshake is done, so trace_refusal never sees it. The handshake path already traces its reason; the I/O path does not.

I'll factor the shared tail into one helper, io_failure. It calls note_failure and, when the result is kTlsFailed, logs "net_tls connection broken: " with openssl_reason("TLS"). It then clears the error queue and returns the error for errno. It must read the reason before clearing, and it should stay silent on plain syscall errors, which already have errno. The clean close (SSL_ERROR_ZERO_RETURN in recv) still returns 0 before this path runs, so it stays untraced. The reason goes to the trace log ahead of whatever line the calling primitive writes.

The test is a server whose client CA does not trust the host. Init succeeds, the first IsExist fails at send or receive, and the trace log gains the broken-connection line.